Running in directory mode on a folder with an enormous number of entries can exhaust memory while the folder is being listed, and the program dies instead of reporting a problem. It should treat this like an unreadable folder: print the usual "Cannot Read" error and carry on.

RunDirectoryMode calls ListDirectory to fill names. If it returns false, it prints "[Err:Cannot Read]" followed by the directory, or "." when the directory is empty. Then it passes names on to ConvertListed regardless. If growing the vector runs out of memory, std::bad_alloc escapes this function, and probably nothing above catches it, so the run ends abruptly. I want that case handled the same way as a listing failure.

I'll wrap only the ListDirectory call in a try block and catch std::bad_alloc, which needs <new>. I could change ListDirectory itself to return false, but it probably has other callers, so I'm keeping the change local. In the catch I clear names. A partly filled list is not a listing to trust, and dropping it frees the strings before ConvertListed runs, though clear() keeps the vector's own buffer. The listed flag starts false, so the existing error path prints the message. A test should force an allocation failure during listing and check that the Cannot Read line appears and that ConvertListed gets an empty list.